Classes that a loaded module registers for form files stay registered after the module is unloaded. When a module re-registers a class that the program or another module already registered, the earlier registration is lost for good. Unloading a module should remove its classes and bring back whatever they had replaced, so that form loading doesn't find stale classes.

Right now the registry maps each upper-cased class name to one heap-allocated TClassInfo. RegisterClass overwrites that entry, and nothing records who registered a class. So a package can neither remove its classes on unload nor restore the registration it displaced. The property-editor registration already tags its entries with a module id (0 for the program). I'll move that id type into TypInfo and alias it in the property-editor registration, so both registries share the same tags. Each name then holds a stack of registrations, each with its owning module. A loader-set "current module" says who owns new registrations. I prefer that to a module parameter on RegisterClass because existing callers stay unchanged, and code running inside a module registers through the same call.

A re-registration by the same module replaces only its own slot. A different module pushes a new slot on top. FindClass returns the top slot. Unloading strips a module's slots everywhere and drops a name once its stack is empty. Tests should cover these cases: the override is visible, unloading restores the program's class, a module re-registering leaves one slot, and unloading the only registrant makes FindClass return null. Pointers into a removed slot become invalid, so I need to check what else caches FindClass results.